Several UI test files each define their own helper that creates the headless Qt application, and these helpers have drifted apart. The live keyboard test should use the same shared test application as the other UI tests, so every suite runs under one consistent setup.

Right now the live keyboard test has its own `app()` function. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication that is never destroyed. The dialog tests, the controls tests and the controls bench each carry near-copies named `testApplication()` or `application()`. Those copies always force offscreen and also call `InstallKorvaneFonts()`. So the keyboard suite differs in two ways: it skips the fonts, and it respects a platform already set in the environment. I'm collapsing all of them onto the shared header under tests/ui. That is better than keeping per-file copies, because these copies have already diverged.

In this file, `app()` goes away, the header gets included, and `WithApplication` calls `testApplication()` instead. One thing to watch: the shared version probably overrides QT_QPA_PLATFORM unconditionally, so the keyboard tests lose the option of running on a real display. They also gain the fonts. I should confirm the keyboard tests still pass with the fonts installed. Since only one QApplication may exist per process, the shared function also has to be the only creator wherever these suites are linked into one test binary.